Creating or importing a site is slow, and nothing shows where the time goes: staging, placing files, the database account, scrubbing, loading, permissions, answering. Each major step of site staging and placement should be timed and reported, so the slow parts can be found and tuned.

In WPSite::stage, the source is either unpacked or copied into m_fiTemp. Module1::CopyContentsToAndIgnoreGIT handles the copy case. The result is then checked through GetResult. None of this is timed. The other steps are getting named timing markers from the RoadSteps helper: place files, database account, scrub dump, load, permissions, answer, and install in registerSite, which now takes an install flag. So staging needs its own marker too, "stage files". It should cover both the unpack branch and the copy branch, because that branching is where the time goes.

I open the step just before the branch and end it explicitly as soon as the branch finishes. I don't let it run to the end of scope, because the result check and any fail() call should not count as staging. The explicit end() also keeps the step from running on into the rest of stage after the files are in place. One edge case is an early failure return: there the step probably ends through its destructor, and I should check that RoadStep handles end() followed by destruction without counting the step twice. A test should check that a staged site records one "stage files" step for a zipped source and one for a plain folder source.